When a descriptions file holds a number of barettes that is an exact multiple of six, the check reports one page too many, so the user would get an empty last page. The page count should be the number of barettes divided by six, rounded up, and never less than one, even for an empty file.

The data-driven test already checks the verdict for each row and the barette count for each row that is not NotText, and for the Large case it checks the question text, "Plik zawiera 20001 baretek (3334 stron). Wczytać?". That text already implies rounding up (20001 over six gives 3334), so the question wording is consistent. What is not pinned down is `r.pages` itself in the ordinary Ok case. The page computation is probably something like barettes/6 + 1, which gives the right answer except at exact multiples of six, where it adds a trailing empty page. I still need to look at how `pages` is derived in `DescriptionsCheck` and change it to a ceiling division with a floor of one.

For the test, I compare `r.pages` with qMax(1, (barettes + 5) / 6) whenever the verdict is Ok or Large. That expression covers every row: the empty row gives one page, the single barette gives one, and "at the limit" gives large rounded up. NotText and TooLarge rows have no meaningful page count, so I skip them. Judging by the existing rows, nine newlines make one barette, so I add a "two full pages" row of 12 × 9 newlines. It expects 12 barettes and exactly two pages, which is the boundary that exposes the empty last page.